The test for an opponent leaving mid-round only checks that the "Your opponent left the match." notice never shows twice at once. It does not catch the notice coming back after it has gone, which would be just as confusing to the player. The test should also catch that.

Today the test AnOpponentLeavingMidRoundIsToldOnce steps 240 frames after peerLeaves() and records the most copies of the notice on screen in any one frame. It expects that peak to be 1. That catches two copies at the same time. It does not catch a second notice raised after the first one fades. The loop is also probably too short to reach the point where the notice has gone, since it stays some 4.5 s. A notice that comes back later would pass.

I will lengthen the loop to 420 frames so it runs well past the notice fading. I will count rising edges: each frame where the label count goes from zero to non-zero. I'll keep the previous frame's count for that. The test then expects exactly one appearance as well as a peak of one. It still requires the result to exist afterwards. Counting rising edges is better than counting frames with the label, because the number of frames the notice stays up depends on timing.